The desktop shell's Win32 sources and their tests don't follow one formatting style. Many lines run well past 100 columns: long signatures, override declarations, Win32 calls and initializer lists. Include blocks are grouped by hand rather than sorted, and trailing comments are spaced unevenly. The result is hard to read side by side, and every later edit brings unrelated reformatting noise. I'd like these files brought into line with the project formatter at a 100-column limit, with includes in sorted order and comment spacing normalised. Behaviour should not change in any way.

Right now the seam implementation wraps lines at about 120 columns. Several one-line member functions sit at that length: `forget_subclass`, `get_window_long_ptr`, `show_window` and the `hooks_` erase loop in `~DesktopApi`. Long parameter lists such as `win_event_trampoline`, `SubclassTrampoline::call`, `set_win_event_hook`, `set_window_subclass`, `def_subclass_proc` and `dwm_set_window_attribute` break only after the first 120 columns are used. The header that declares the `DesktopApi` overrides, the process helpers, the window tests and the test pump utilities all share this width. When that text goes through the formatter at a 100-column limit, it reflows.

The cause is a settled narrower column limit that these files were never run under. The plain fix is to run the formatter over them, not to hand-edit selected lines. Hand edits would leave small differences that the next formatter run reintroduces, and that churn is the thing I want to end. So I'm accepting whatever layout the tool picks. Sometimes it packs parameters onto continuation lines aligned with the open parenthesis. For the `set_win_event_hook` definition and `call_set_window_composition_attribute`, it breaks right after the parenthesis and indents four spaces. Short bodies such as `forget_subclass` become three-line functions. `is_iconic` fits and stays on one line.

The include reordering needs care. In this file and in the process helper, `<windows.h>` sits in its own block, and a blank line keeps it ahead of `<commctrl.h>`, `<dwmapi.h>` and `<shellapi.h>`. Once that blank line goes, the formatter sorts the block alphabetically and `<windows.h>` lands after those headers. `desktop/desktop_api.h` still comes first, as the leading comment asks, so the seam's names are declared before windows.h can turn them into macros. I still need to build both translation units to confirm the Windows SDK headers compile in this order. If they don't, I'll restore an ordering that the formatter won't sort rather than leave a broken include.

Nothing semantic should move. The trampolines keep their signatures and `CALLBACK` conventions. `SubclassTrampoline::call` still forwards to `subclass.procedure` and removes itself on `WM_NCDESTROY`. The `static_assert` on `WindowCompositionAttribData` is untouched. In the tests, the only non-wrapping change is the double space before the `// no taskbar button` comment collapsing to one. The initializer lists of `LONG_PTR` style bits keep the same members in the same order, with only a new break after the loop variable.

The header's override declarations must be reflowed in the same pass so declaration and definition read alike. The shared test helpers `pump_until` and `run_helper` get the same treatment. Other sources in the desktop shell probably exceed the new limit too. I'll run the formatter over the whole tree, not only the files I already know about, so no stragglers remain for the next person to trip over.

No new test is needed, since there is no behaviour to pin. The existing window tests are the check: the hidden frameless tool window, the decorated settings window with its minimum track size, move reporting across processes, and focus after unminimising. They should pass unchanged on a build using the reordered includes. The one extra check worth making is that a second formatter run over the result produces no further edits.